Saving a PNG takes far longer than it should, and loading one does more work than it needs to. Every save uses the library's default compression, and the pixel data is copied again on the way to the encoder. Loading zero-fills a fresh image even though every pixel is about to be overwritten. Saves should be fast by default, because they happen often and file size rarely matters then. Callers who do want the smallest file should be able to ask for it. Pixel output must not change.

Today `PngFile::Read` builds its `World` with the ordinary constructor. That probably clears the buffer before the loop assigns every pixel. `PngFile::Write` packs samples into a local vector and then moves it into a `PngCodec::Image`. `PngCodec::Encode` then copies `m_Samples` into another vector only because libpng's row pointers are non-const. On the zlib-based backend, `compress2` runs at `Z_DEFAULT_COMPRESSION`, and the libpng backend leaves filters and level at libpng's defaults. Both the extra copy and the default compression cost time on large frames.

I'll pack samples straight into `image.m_Samples`, and have `Rows` take a raw pointer so `Encode` can point at that storage directly. libpng only reads rows while writing, so a `const_cast` with a comment is enough. `Decode` can resize `image.m_Samples` and read into it too. For `Read` I'll use an uncleared `World`, since the loop fills every pixel. Write gets a two-way choice: fast or smallest. The alternative is passing a raw zlib level through, but each backend maps the choice differently. Fast means a single SUB filter at level 1 in libpng, or `Z_BEST_SPEED` in zlib. Smallest means all filters at level 9, or `Z_BEST_COMPRESSION`.

The header and every caller of `Write` and `Encode` still need a look for the new parameter and whether it has a default. Tests should round-trip 8- and 16-bit images at both settings and get identical pixels back. The failure tests in the plugin suite that check an output was never written should stop assuming a zeroed buffer, and ask the `World` whether it is unrendered instead.